The MP4/QuickTime carver cuts some files short. A fragmented MP4 is only recovered up to its first movie fragment. HEIF/HEIC and AVIF pictures can stop at a box the walk does not know, such as "meta". A box whose size field is 1, meaning a 64-bit size follows, is counted as one byte long. These are common ISO base media files, so they should be recovered whole. Anyone who depends on the current results should still get them by passing --classic. HEIC and AVIF should also be identified as ISO base media.

Today CarveMp4 walks top-level boxes from a fixed list and ends the file just before the first box outside it. A "meta" box placed ahead of "moov" in plain.mp4 leaves only the space up to "moov" claimed. A box size of 1 is also taken literally. An "mdat" with size 1 after the 28-byte "ftyp" gives a 29-byte file, one sector, and the 64-bit size that follows is never read. The same limits explain why a fragmented file stops at its first "moof" and why HEIF/AVIF image files, which carry "meta" and related boxes, come out short.

I want the default walk to accept those boxes and read size-1 boxes through their 64-bit largesize, so that frag.mp4, still.avif and photo.heic are carved whole. I am keeping the old walk behind ctx.classic rather than replacing it, because the existing behaviour is the one people have relied on, and a switch lets them compare or reproduce earlier results. Two of the existing unit tests in this file describe exactly the old behaviour, so they become classic tests: each sets env.ctx.classic before CarveMp4, and their names and the header comment say so. Their expectations stay the same. The size-0 case, the first-box limit, sizes past the end, the trim after the last box and compaction are not tied to the switch here.

Elsewhere, the fixture suite needs rows for frag.mp4 as a whole file and for its classic run, which ends at the first "moof". It also needs rows for the AVIF and HEIC samples, and the identify table should classify both as kIsoOther. The default path probably also deserves unit tests here. One would check that a "meta" box before "moov" no longer ends the file. Another would check that a size-1 box with a valid largesize is claimed to its full length, while a largesize running past the end is handled like any other oversized box.